If something other than a regular file, such as a folder, stands where the game puts its data-folder lock, the game should not fail. It should move that thing aside, tell the player where it went, and lock with a fresh file. Where no lock can be made at all, as in a folder that cannot be written, it should go on unlocked and say so. The header comment on the data-folder setup should describe both behaviours.

Today holdDataFolder passes dataDir plus dataFolderLockName to platform::holdLockFile and gets back a result and a reason string. If a folder or link sits in the lock's place, nothing moves it aside, so the lock probably cannot be taken and the player gets no clear message. I want holdLockFile to also report a name it kept something under. When that name is set, holdDataFolder prints "The lock … is not a regular file; it is kept as … and a new one is made" before it handles the result. Reusing keepAside makes sense because it already picks a free name and never overwrites. Its comment now also says a link is moved itself, not followed, and a folder keeps its contents.

The header comment for the setup function has to say the same thing. Anything but a regular file is kept aside, the player is told, and a fresh lock is made. The game goes on unlocked, and says so, only where no lock can be made, as in a folder that cannot be written. The platform side of holdLockFile still needs a look. A test should put a folder at running.lock and check three things: the printed line, a folder at running.lock.damaged, and that a second flock on the new lock fails.